The drop-down arrow on the colour button is too small: it is drawn as rows of 4 and 2 pixels, so it looks like a short dash rather than a downward-pointing triangle. The swatch and the etched divider also sit only 2 pixels in from the content edge. That leaves no clear room for a focus frame, which then crowds or overlaps them. The arrow should read as a proper triangle, and the swatch and divider should leave enough margin inside the content for a focus frame.

Today DrawColorButtonFace uses a kArrowWidth of 4. It fills kArrowWidth / 2 rows, each one pixel narrower on both sides, so the arrow is just a row of 4 over a row of 2. At that size the eye sees a dash. The arrow is centred vertically on half its width. The etched edge and the swatch are both placed 2 pixels in from the content rectangle, and the swatch also stops 2 pixels short of the edge. A focus rectangle drawn inside the content would run right against them.

I'll widen the arrow to 7. An odd width gives rows of 7, 5, 3 and 1, ending in a single-pixel tip. The row count and the vertical centring then need to use (kArrowWidth + 1) / 2 rather than kArrowWidth / 2, so the last one-pixel row is kept. The arrow area is derived from kArrowWidth and kArrowMargin, so it widens with the arrow and pushes the edge and swatch left without any further change. I'll replace the scattered literal 2 insets with one named inset of 3. That keeps the swatch and the divider consistent and leaves one pixel of room for the focus frame. Only the 2 that sets the edge's own width stays a literal. If the swatch ends up empty on a narrow button, the existing IsRectEmpty check still returns early.

The test needs to follow. The grey pixel it checks at the swatch's left edge now sits at content.left + 3. The arrow scan must cover the last 15 pixels, which is the 7-pixel arrow plus its two 4-pixel margins. The arrow should count 7 + 5 + 3 + 1 pixels, and that count should be checked for both the enabled and disabled colours.